The home-screen slider asks the sample server for posters at a fixed wide size (1000x424 in the request it makes). Pictures narrower than that slot should be shown whole, with the bars on either side filled in the poster's background colour so that the picture blends into the slide. Today nothing guarantees this. A served picture may be cropped or stretched, or have edges that don't match the reported background_color, which leaves visible seams in the slider.

The service tests already check that the poster list matches the slider's format. None of them looks at the served picture itself. So I want a test that goes through what the slider really receives. It requests get_posters with poster_size=1000x424 and limit=12, then fetches each item's poster by the part of its URL from "/images/" on. It decodes the body with cg::Image and compares the pixels at both side edges against the item's background_color, parsed from its "#rrggbb" hex. Including Graphics/Image.h gives me decoding and colorAt.

I sample columns 0 and width−1 at two heights: y=2, near the top, and a quarter of the way down. That way the check covers more than a single row at each side, though any one sample that misses the colour fails the test. Each channel gets a tolerance of 0.04, which probably covers JPEG compression noise without letting a visibly different colour pass. The test asserts the list isn't empty, so it can't pass vacuously. A wide picture that already fills the frame also has to run out to the ground colour at its sides. That is probably what the server's compositing gives, though the server code still needs a look to confirm it. If the server currently crops or scales instead of padding, it will have to change to compose the picture on its background colour at the requested size.